Incremental decoding in the transcription decoder gets more expensive with every token. Each step grows each layer's self-attention keys and values by building a longer copy, so decoding a sequence costs quadratic copying. The cost should stay flat per step. The key and value storage should be set up once at the decoder's maximum sequence length and filled one position at a time. Outputs must not change. A cache that a caller keeps aside, for example to branch or retry from, must not be altered by steps taken from another cache.

Today `DecoderAttention::operator()` takes the layer cache by const reference and copies it with `value_or`. For self-attention, the cached keys and values are arrays whose third axis is exactly the number of positions seen. The existing test checks this directly: `selfKeys->shape(2)` equals `i + 1` after step `i`. Each step therefore builds a new array one position longer than the last. That is the quadratic copying I want to remove.

My plan is to treat the self-attention keys and values as a buffer with room for more positions. `selfLength` will record how many of those positions hold tokens. The attention module gets an optional `maxPositions` capacity, which the decoder passes as its maximum sequence length. Appending writes the new positions at `[filled, filled + T)` with `slice_update` when the buffer has room. MLX can do that write in place only when nothing else holds the array. So the cache parameter becomes a by-value `std::optional` that callers move in, and the buffer is moved out of it before the update. If the cache is still shared, the library copies before writing, so a cache kept elsewhere never sees later steps. That behaviour is exactly what I need for branching. When the buffer is too small, it grows to the largest of what is needed, `maxPositions_`, and twice the old capacity, with zeros filling the tail. Doubling keeps the growth path amortised when no capacity is given, for example an attention built with capacity 0. `perHead` also needs to split projections with other than three parts, so I add a `parts` argument.

Edge cases I need to handle: a first call with no buffer, where the result is just the update plus padding, or the bare update when the capacity is exactly what is needed. A prefill of several positions at once. Growth when `filled` is 0. Attention must read only the first `selfLength` positions so the zero padding never leaks into the scores. The comment on the cache struct has to explain the move convention and the capacity meaning, and the decoder core has to thread moved caches through its layers.

For tests, I update the cached-steps test to check that `selfLength` equals `i + 1` and that `selfKeys->shape(2)` stays at 16. I add a test that keeps a prefilled cache, drives a moved cache out to eight positions, and then checks that the kept cache gives the same step output, still has the same key contents, and still has `sequenceLength` 2. A third test builds an attention with no capacity, starts from a two-position prefill, steps it to five positions, and checks each stepped row against the full causal pass, with the buffer having at least enough room.